The credit assessment of a loan is spread across separate fields of the application state: the report, the decision summary, the end age, the dependants reason and the pending rules_log changes. The policy-log helpers each take a different slice of these. Gather them into one assessment held by the application, and have the loan pass hand that whole assessment to the policy log, so the pieces cannot drift apart or be passed inconsistently.

The loan pass now sets loanEndAge and dependantsReason on the PolicyLogLoan from the application. It calls CopyRulesLogToPolicyLog for its side effects on app_. It passes decisionSummary and creditReport separately to WriteDecisionSummaryToPolicyLog. Other code reads and writes the same loose fields on ApplicationState: CheckCRRules, TakeCreditDecision, ImportRuleEffects and the tests. With ApplicationState now holding a single CreditAssessment member, the pass hands app_.assessment to both policy-log calls. CopyRulesLogToPolicyLog returns the changed rules log, and I assign it back to app_.assessment.rulesLog. That makes the change to pending online rows visible at the call site instead of a hidden mutation. The loan no longer carries loanEndAge or dependantsReason; the policy log probably reads those from the assessment, which I still need to confirm.

WriteDecisionSummaryToPolicyLog keeps its guard: nothing is written when loanId is 0 or the report is empty. The summary call still runs only when CreditChecksEnabled is set. Tests should check three things. The rows copied into the policy log come from the assessment's summary. After the copy, the returned rules log is what ApplyRulesLogChanges writes online. An assessment with an empty report writes no summary.